The demo-song generator can write the full demo or, with --chord-passage, a one-minute load test of changing eight-note chords. The performance notes need a second load test: one very large chord held for a while, so voice count alone can be measured without chord changes getting in the way. It should be selectable as --big-chord. Both load tests should also sound sensibly in a General MIDI sample player, with a choir patch, so the instrument can be compared by ear against an ordinary sampled choir playing the very same file.

Today main accepts either one argument, the output path, or exactly "--chord-passage" followed by the path. It keeps a single bool, chordPassage, and picks composeChordPassage or composeDemo from it. The usage check is built on that bool, so adding another mode means reworking the parsing rather than just adding a composer. The chord passage also sends no program change, so a General MIDI player plays it with its default piano and gives no useful comparison.

I will swap the bool for a string, passage, that holds argv[1] when argc is 3 and is empty otherwise. Usage is accepted when argc is 2 or passage is one of the two known flags. Then a chained conditional picks the composer. That grows more cleanly than adding a second bool, and argv[1] is compared in only one place. Any three-argument call with an unknown flag still falls through to the usage message and exit code 2, as it does now, and the message lists both flags. A two-argument call whose argument happens to be "--big-chord" is still treated as the output path, the same as with "--chord-passage" now. I accept that.

For the comparison I add a programChange method to Song that emits the two-byte 0xc0 message on channel 1, matching the byte layout controller already uses. Both load tests start with program 52 at tick 0, under a named constant, generalMidiChoirAahs, so the number is not bare. The header comment must say that 52 is "Choir Aahs" in General MIDI and that the instrument ignores it. That last point is something I should confirm in the synth's MIDI handling, because if program changes do something there the load test changes. I also need to check that toFile writes events with a two-byte payload correctly. If it assumes three data bytes for every status, the file comes out malformed.

composeBigChord stacks the intervals 0, 2, 4, 7, 9 and 11 over D (key 38) in four octaves, which gives 24 notes from 38 up to 85. All of them start at tick 0 and last 14 quarter notes, which is ten seconds at 84 beats per minute, assuming the tempo the chord passage relies on is still the file's default. The velocity varies by key modulo 5, so it stays between 76 and 92. That keeps the voices from being perfectly identical without needing any randomness. Pressing 24 notes at the same tick depends on how note() orders its events. I will look at whether the events are sorted so all note-ons come before any note-off.

As a test, I would parse each output. Both load-test files should begin with a C0 34 (program 52) at delta 0. The big-chord file should contain exactly 24 distinct note-ons at tick 0 and their note-offs at 14 × ticksPerQuarter. The demo file should have no program change. An unknown flag should return 2.